The three dialog models and the main window each build accessibility elements with their own copy of the same small helper, and they decide where Tab goes in different ways. The main window handles two cases that the profile and history dialogs do not. It checks that the focused element is still a Tab stop before the first Tab after mouse use. It also copes when the focused element has disappeared, for example when a section collapses. Keyboard and screen-reader users should get the same Tab behaviour in every window, and the duplicated code should live in one place.

Today each model file keeps a private function in an anonymous namespace: `element` in the main window and key-map dialog, `profileElement` in the profile dialog, and `historyElement` in the history dialog. All of them fill in id, role, rect and name and leave every other field at its default. The bodies are identical and only the names differ. Many call sites then set role-specific fields such as expandable, checkable, control or focusable on the returned value.

The Tab logic is where the copies actually disagree. In `MainWindowModel::navigate`, the first Tab after mouse use keeps the current id only if the focus is hidden and the focused element exists and has `tabStop` set. If the focused element exists, or no id was ever set, it asks `nextTabStop` to move on from `m_focus.id`. If the element has vanished, it restarts the walk from -1. The comment there says the walk goes on from the element nearest to where focus was, but the code passes -1, so I need to check what `nextTabStop` does with -1 before I trust that comment.

The profile and history dialogs use a one-liner: if the focus is hidden and the element exists, take `m_focus.id`; otherwise call `nextTabStop` from `m_focus.id`. That version never checks `tabStop`. It also hands a stale id straight to `nextTabStop` when the focused element has gone. The history dialog sets `tabStop` only on the selected row, so a hidden focus left on another row could be reported as the Tab target even though Tab should never stop there.

I want one shared element constructor, which I'll call `uiElement`, and one shared Tab decision, `tabTarget(m_focus, elements, forward)`. Both probably belong beside `nextTabStop` in the common UI element code. `tabTarget` takes the main window's three rules, since they are the most complete, and the main window's branch shrinks to a single call. I am not pulling the whole Tab case into a shared navigate routine. The callers differ in `setFocus` and in their result types (`NavResult` is nested in the profile and history models), and the "return r if next is negative, otherwise set focus and mark handled" tail is short enough to keep in each model. I also want a single constructor rather than a builder or extra default arguments, because call sites already tweak fields after construction and that pattern reads fine.

Other code has to follow. The key-map dialog's Tab handling should be checked to see whether it should call `tabTarget` too. The page tabs there set their own tab-stop flags, so its rule may differ on purpose. Every removed local helper has to disappear at the same time as its callers switch over, or the anonymous-namespace `element` would shadow or conflict with nothing useful. Where the history dialog's anonymous namespace ends up empty, it can stay or go. Some call sites will have continuation indentation that no longer lines up, which is cosmetic.

Tests should pin down the following. Every element built through `uiElement` has exactly id, role, rect and name set, with other fields at their defaults. A hidden focus on a tab-stop element is returned unchanged by the first Tab. A hidden focus on an element with `tabStop` false moves on instead. A focus id that no longer appears in the list restarts from the start going forward and from the end going backward. An element list with no Tab stops yields a negative result. Each dialog's navigate should leave focus untouched in that last case.